When the question database cannot be written, because the file or its folder is read-only, the program starts with no warning. The candidate then loses answers, marks and settings without knowing it. The program should still start for study, but it should say at once that nothing will be kept.

Right now startUp checks only that the database is there and valid, using the checkDatabase result. On failure it shows a critical box and returns false. A database that opens but refuses stores gets through that check, so the splash appears and the loss only shows up later, if at all. I add a second check straight after the first, through a questiondb helper that asks the data layer whether the file can be written. It stays separate from checkDatabase because a read-only bank is a warning, not a refusal to start. It shows a vbExclamation box under the same "Brisolt Software" title and carries on to the splash.

The message should give the path and the reason, and say plainly that answers, marks and settings are not kept. The test should cover two cases, a read-only file and a read-only folder. In both, exactly one box appears, the program goes on from the splash to the contents window, and the file's bytes are unchanged afterwards. That last point means the writability probe itself must not touch the database.